For rational integrands whose denominator involves x, the heuristic integrator still tries integration by parts after the dedicated rational stages have already given up. By parts on such input just produces another rational integral at least as large. That wastes time and can recurse into growing expressions. The heuristic stage should decline these integrands straight away, while non-rational or denominator-free inputs keep going through the heuristics as before.

At present, heuristic_integrate makes a SubstBudget and then, when depth < 2 and f is a product, goes straight to by_parts. It has no check on what kind of integrand it got. When f is a rational function with a real denominator, by parts swaps one factor's antiderivative for another rational expression of similar or larger size. The rational stages that ran earlier have already declined it, so this can only burn budget or blow up. I want an early return of std::nullopt at the top of heuristic_integrate for exactly that case. I'll reuse kernel_subst::is_rational_form(f, "") to recognise rational shape, which means including kernel_subst.hpp. Rational form alone is too broad, because a polynomial times something rational without an x-dependent denominator can still profit from the later stages.

So I'll add a small local walk, has_denominator. It does a post-order traversal and flags any power with a negative numeric exponent whose base is a sum that is not constant in x. Numbers and variables are leaves, and the walk stops early once something is found. A bare 1/x is a power of a variable, not of a sum, so it doesn't count. Neither does an x-free denominator such as (a+b)^-1. Tests should check three things. A rational function with something like (x^2+1)^-2 in it returns nothing from the heuristic stage. A polynomial times x^-1 still reaches by parts. Products that are not rational behave as before.